The day rules read selling prices straight out of the form's text boxes and parse them in the player's locale themselves. This ties price reading to particular widgets. Price reading should take an already-parsed amount, so rule code no longer touches the form's controls for this.

Right now readPrice takes the Form1 and a TextBox. It calls parseAmount on the box's text with form.locale and returns the value, or nothing when the parse fails. Because of that, the shared day-parts header has to forward-declare TextBox, and weather code passes form.Text1 and form.Text2 by widget name. So the rules know which box holds which price. The rest of this round of work moves that kind of knowledge behind display helpers, such as cupPriceShown and snackPriceShown, probably in form1_displays.

I will change readPrice so it takes a ParsedAmount and only turns a failed parse into an empty optional. The parsing and the choice of box move to those helpers. The header then includes number_text.h for ParsedAmount and drops the TextBox declaration. Both callers in the weather code, cupMargin and snackDemand, need to switch over. A test should check that a failed parse still gives an empty optional and that a good one passes its value through unchanged.